The crawler treats two links as different pages when they differ only in how percent-escapes are written. A link with "%7E" and one with "~", or one with "%2f" and one with "%2F", point at the same resource, yet each is queued, fetched and listed on its own. This wastes requests and puts duplicate entries in the sitemap and report. Resolved links, absolute or relative, should come out in one standard spelling: escapes of unreserved characters decoded, other escapes kept with upper-case hex. Stray or malformed "%" signs must be left alone.

Right now ResolveURL applies the joining rules and returns the result without touching escapes. An absolute http: or https: link is returned exactly as written, and a relative one is appended to the base. So the text of the link decides the URL's identity, and any difference in escape spelling becomes a separate queue entry.

I'll keep the joining rules as they are, moved into an internal JoinLink, and have ResolveURL run the joined string through a NormalizeEscapes step at the end. Doing it after joining covers absolute and relative links in one place. I won't fully decode the URL. Decoding %2F into "/" or %3F into "?" changes what the URL means. Decoding %25 would create a new "%" that a later pass could read as a fresh escape. So I follow the RFC 3986 rules that keep meaning intact: decode only the unreserved bytes (letters, digits, "-", ".", "_", "~") and rewrite every other valid escape with upper-case hex. A "%" not followed by two hex digits, including one too close to the end of the string, is copied as it is. A scan with HasEscapesToNormalize comes first so the common case returns a plain copy without rebuilding the string.

Both new functions sit outside the anonymous namespace because the crawler needs them too. Its AddURL should normalise the URL it is given, probably because the start URL and other direct additions never pass through ResolveURL, and its duplicate checks have to compare the same spelling. The declarations need to go in the matching header, probably the UrlText header the crawler includes. I should also check where else URLs enter the queue or the done set.

Tests should cover these cases. "%7e" and "%7E" both become "~". "%2f" becomes "%2F" and stays encoded. "%25" stays "%25". Malformed escapes like "%zz" and a trailing "%4" are unchanged. A URL with nothing to normalise comes back identical. An absolute link and a relative link that differ only in escape spelling resolve to the same string.